Each application should be able to play on an output device of its own instead of always following the system default, for example Firefox on headphones while everything else stays on speakers. Users can already set volume and mute; they also need to choose an output from the command line (`route`) and from the row's menu. That choice has to survive restarts, so the settings file must remember it per application. Files without a choice must load and save exactly as now, and a malformed choice must be refused like any other unreadable entry rather than half-loaded.

Today the settings codec reads one object per application with a required numeric volume and boolean muted, plus an optional string name. Members it does not recognise are written back untouched, so a file saved by a newer version survives a round trip through an older one. It refuses the whole file when any entry is unreadable: a wrong type, a duplicate key or member, or a volume that does not fit. Nothing in a setting records an output device, so a per-application route has nowhere to live. The model, the `route` command and the row's context menu all need a typed value, and probably the setting struct gains an optional output string that the codec must fill and write.

I want output to be optional, read as a string and held as an optional QString. A stored null counts as absent and is not written back, which is how a choice of "default" ends up looking. A non-string such as an array, or output appearing twice, has to be refused under the existing "any unreadable entry loads nothing" rule rather than quietly dropped, because saving would then lose data. I could have left output among the unknown members the codec already keeps, but then the model would have to dig through raw JSON. What I do need to copy from that handling is placement: volume and muted are written first, and output goes back where it stood among the other members, so a file with name, output and a later unknown member round-trips byte for byte. Files without output must encode exactly as before. Probably the check for whether a setting is worth keeping also needs a look, since a remembered output alone is something to keep.

The tests should cover four things. A file without output decodes to nullopt and is written unchanged. An output stored first comes back after volume and muted. A null output disappears while an unknown member beside it stays. An escaped quote inside the device name survives the round trip. Two new rejection cases, an array and a duplicate output, join the unreadable list.